The IP-change command in corvanectl speaks two languages at once. Its help text, summary and error messages are English only, yet its plain "done" line without --wait comes from the app's shared tunnel texts, which are probably Chinese. Users who read Chinese get English errors, and English users get one Chinese line. Every message this command prints should appear in the user's language, either English or Chinese, consistently. Also, when the command gives up while the sign-in to the service is still pending, it should say that it was waiting for the service and exit as a network failure, not as a tunnel timeout.

Right now ChangeIpCommand builds its strings from hard-coded English literals. That covers the --wait and --json option descriptions, summary(), the "the tunnel is %1: corvanectl connect first" refusal, the missing-order message and both tunnel-failure messages. The one exception is the connecting-without-wait case, which finishes with TunnelTexts::switching(). That text is shared with the window and is probably Chinese, so a single run can print English help and a Chinese result. The other ctl commands have the same split. DisconnectCommand, for example, prints a literal "已断开".

I want one language-choice helper for the whole ctl layer, and every message site should go through it with both variants written side by side. The alternative would be running these strings through Qt's translation machinery. That needs .ts files and a translator setup that the ctl code does not use today. Keeping the two variants next to each other also makes it easy to check that they say the same thing. How the helper decides between English and Chinese still needs a look; it probably follows the locale or environment.

The kWait and kJson options are namespace-scope statics, so their descriptions are chosen during static initialization, not when the parser runs. I need to confirm that the language choice does not depend on anything set up later in main. If it does, the option help would always come out in the default language.

For the switching line, the Chinese variant stays TunnelTexts::switching(), so the command and the window keep saying the same thing. Only the English side is new text: "changing the exit address...". Where a message takes .arg(), I apply it after the pick, and both variants carry the same placeholder. The refusal inserts vpnStatusName(snapshot.status) and the missing-order message inserts m_running->orderId, and both stay untranslated. The status name is an identifier that scripts may match, so I leave it alone.

The timeout needs attention too. The comment in run() explains that a script signs in during the change's first step, so the tunnel stops only after the sign-in has brought the order. If the timer fires while that sign-in is still outstanding, "gave up waiting for the tunnel to come back" is misleading and the timedOut exit is wrong. TunnelCommand::giveUpAfter therefore gains an optional sign-in argument. When the sign-in is still waiting, it reports that it waited for the service and exits with CtlExit::network. ChangeIpCommand passes m_signIn for this; I should check that the member converts to the const pointer the helper takes. Commands without a sign-in, like disconnect, keep the plain timeout.

Tests should pin down several things. With English chosen, every message from this command is English, including the no-wait switching line. With Chinese chosen, the switching line equals TunnelTexts::switching() and the rest is Chinese. The status name and order id appear in both variants. A timeout while the sign-in is pending exits with the network code and the service wording. A timeout after the sign-in has finished still exits timedOut with the tunnel wording. The JSON printed with --wait --json should not change with the language.